The object manager's public interface includes a way to swap out the animated-texture maker, but only the templates tests use it, so that they can see which textures get made without an engine running. Game code should not be able to change how the manager makes animated textures. The option should be available only to tests, and the manager's header comment should stop listing the maker as one of the seams that the layers above install.

At present the header declares a public static SetAnimTextureMaker, and the source file keeps a file-scope g_animTextureMaker that defaults to MakeEngineAnimTexture. CreateAnimTexturesFor calls that pointer and skips the texture when it returns null. Because any caller can swap the pointer, it works like a production seam, and the top-of-file comment lists it with the floor seam and the class hooks. That is misleading, since only templates_test installs another maker.

My plan is to move the pointer into the class as a private static s_animTextureMaker, where null means the engine's own maker. I'll declare a friend function, SetObjectAnimTextureMaker, defined inline in the testing header next to ResetObjectClassHooks. Friending one free function keeps the field private but reachable from the test header. A public static setter would stay visible to everyone, and a global left in the source file would not be reachable from a header. CreateAnimTexturesFor then falls back to MakeEngineAnimTexture when the pointer is null. I also drop the check for a null animation, because the engine maker always returns an object and a test maker is expected to return one too. Someone still needs to define the static member in the source file. The Templates test has to include the testing header and call the new function, resetting it to nullptr afterwards. The test should keep checking that materials sharing a texture share one animation, and that each texture is made once from the model's folder.